The abuse tests only poke the calculator in a few scripted ways: pasting odd text into the entry and opening the help and about boxes many times. Nothing checks what happens when someone hammers the keypad in an unplanned order, mixing buttons with typed characters of every kind, including letters, accents, symbols, tabs and non-Latin text. I want a reproducible random run over every key except OFF. Throughout it, the entry must never hold more than eight characters, and the result display must only ever show a known message or a plain score. Modal boxes that pop up must not stall the run.

Right now each test in TestAbuse builds a quimbel::Form1 in init, shows it, waits for it to be exposed, and digs out the "Text1" line edit by name. The paste test types "4" into that widget, pastes, and compares its text. manyOpeningsLeaveNothing arms whenModalAppears before every single click on "Label3" or "Label4", counts the openings by hand, and expects 202. All the widget lookup and modal plumbing lives inline in this file. Another launcher that drives the form into named states repeats the same lookups and the same per-click modal arming.

A monkey test needs that plumbing constantly. Any key may open a box. V on 4♥4, for example, asks "ici". Arming a handler before each click, and knowing in advance which clicks will open one, is not workable over thousands of random steps. So I'm moving to a shared Calculator helper from calculator.h. It holds the form and text1 and offers type, press, input and result. It pairs with a ModalCloser that stays alive for a whole scope, closes whatever modal appears, and reports closed(). The fixture becomes a std::optional<Calculator>: init emplaces it and cleanup resets it. That probably keeps the show-and-wait step inside the helper's constructor, which still needs a look. manyOpeningsLeaveNothing then just clicks both labels, once to create the About object that lives for the program and then 100 more times. It still checks 202 closings, one top-level widget and an unchanged widget count. The launcher's main uses the same closer and a map from state name to the clicks that lead there, with "idle" meaning no clicks before OFF.

For paste, the QCOMPARE against the expected kept text already fixes the exact content. The separate size check can go there, and the length bound moves into the monkey. That test reads calculator->text1->read(), so text1 is probably the helper's own wrapper rather than the bare QLineEdit. I still need to confirm that read() returns the raw entry contents.

The monkey uses std::mt19937 with a fixed seed of 368, so any failure replays exactly. It runs 20000 steps. On about one step in five it types a single character from a set that mixes digits, operators, the letters N, T, C and X, lower-case c, §, é, 日 and a tab. Otherwise it presses one of the named keys: C, INI, the four suits, the digits, =, X, NT, +, -, NV and V. OFF is left out, because pressing it would end the program. Both typed and clicked input are wanted, since the keyboard path and the button path may filter differently. Non-Latin and control characters are exactly the inputs that could slip past a filter and overflow the entry.

After every step I check two invariants. The first is that the raw entry is at most 8 characters, and the failure message prints the input. The second is that the result display is one of the following: empty, "Erreur", "erreur", any text from quimbel::frequencyTable, or a match for ^-?[0-9]{1,4}$. That last pattern means an optional minus followed by one to four digits. The frequency table rows are read through QString::fromLatin1 with their explicit size, so the comparison uses the same text the form shows. If some legitimate display falls outside this set, the test will name it, and I'll either widen the set or treat it as a bug.

Includes change to match. form1.h, QLineEdit and memory make way for calculator.h, frequency_table.h, QRegularExpression, optional and random.